When a serial port fails to open on Linux/macOS, the user gets no reason. Opening should say whether the port is missing, permission is denied, or another program holds it, so the user knows what to fix. A privileged second instance should also not be able to grab a line that is already in use.

Today TermiosPort::OpenPath returns null on an empty path, on a failed open, and on a failed TIOCEXCL, and it drops errno each time. The provider passes that null on, so the caller only knows the open failed. TIOCEXCL also keeps out only unprivileged openers. A root process can still open the line, purge it and reconfigure it while another program is mid-transfer. My plan is to take a non-blocking flock before anything touches the line. A second instance of ours then backs off, gets EWOULDBLOCK, and leaves the line untouched.

I'll map errno to a small failure kind (missing, no permission, in use, other) and keep strerror as the detail. I'll add an optional error out-parameter to OpenPath, defaulting to null so existing callers don't change. It gets reset at the start so a successful open reports None. Errno has to be saved before close, because close can overwrite it.

The provider interface returns a unique_ptr, so it can't carry a reason. I'll give the provider a stored last error with a virtual accessor. Other providers get a default that reports None.

The test should cover a missing path, an empty path, a pty slave already held (InUse), and a 0600 file (NoPermission). The permission case needs an unprivileged child when the test runs as root. After the holder is released, the line should open again with None.